Saving a drawing builds a fresh heap string for every colour, point and rectangle written to the XML. That includes per-item loops such as gradient stops, recent colours and scribble points. These values should be written without that per-value string, and the saved text must stay byte-for-byte the same.

In the arrow's archiveToXml, when the arrow is filled and m_fillKolor is valid, the colour tag gets its text from NewKolorString, which returns a newly built QString that addTag only reads. The same pattern is used for every colour, point and rect tag across the elements, the line and shadow info, the gradient stops and the drawing's recentColors list. So a large document probably pays for one throwaway allocation per value.

I'd rather not change addTag or the many decoders. Instead I'll format the value into a small local text object, KolorText, and pass its view() straight to addTag. Points and rects get the same treatment through CSPointText and CSRectText. NewKolorString stays for other callers, and the conditions around each tag stay as they are. The risk is a format drift, so the test should check both formatters against edge values. Opacity 100 (0x64) gives three channels. Anything else gives four, including 0, 1, 99, 101, 128 and 255. Channel order must be low byte first, so 0x640A0B0C becomes "{12, 11, 10}".